When a number field's value is cut to its range, the message saying so can be placed over neighbouring fields. In the input list's trim column, for a row in the middle, it may hide the trim fields of the rows above or below, or a box or button Tab reaches. The message should always sit clear of every other field a person could type in or tab to, for Tab, Enter and a click alike. A bus channel typed in its menu and left by a click should still get the message.

Today the cut-value test in this file reads the value, ends the edit by tab, enter or click, and finds the hint box. It checks only two things about where the box sits. The box must lie inside the window. When the edit ended by Tab and the newly focused item is a text input, the box must not cover that item. A row-1 trim edit passes both checks even if the box covers trim fields in other rows, because those fields are neither the window edge nor the focused item. The screenshot is also taken only in that Tab case, so the placement of the Enter and click cases is never recorded for review.

I want the check to hold for every field around the edited one. I will add a recursive walk from the view's content item that collects each visible, enabled item of non-zero size that is one of two kinds. The first kind has a cursorPosition and is not readOnly, which covers text inputs a person types in. The second kind takes focus on Tab and has a checkable property, which covers the boxes and buttons Tab reaches. The walk skips the hint box itself, so its own text never counts. The box must then not intersect any collected field, and the failure names the field's objectName so a red run says which field was covered.

Two kinds of field need excluding. The first is the edited field's own input, which the box may sit next to, so I compare against input(item) rather than the field. The second matters for fields edited inside a menu, such as the connector's spin field. Anything under the menu panel is invisible to the user, so the box lying over it does not matter. To detect this I walk up from the field's parent towards the content item. I look for a visible ancestor that has a color property, which I use as a sign that the ancestor is drawn. That ancestor must also contain the other field's centre and must not be an ancestor of the other field. If such an ancestor exists, the other field counts as hidden. This rule is a heuristic, and a panel without a color property would slip past it. Still, it needs no list of panel names, and it follows the way the menus are drawn.

The new rows are chosen to exercise this. Trim in row 5 is edited through trimField4 and writes path 5. With Tab and 1000 it should be cut to 12, and with Enter and -150 it should be cut to -120. A row with fields both above and below catches a box that grows either way. A bus channel row ending in a click covers the case where the menu closes with the edit. The expected write and the message must still come, and that row reuses the 304 and 256 values of the Enter row.

I move the screenshot out of the Tab branch so every row saves one, named from the data tag with unsafe characters replaced. Placement of the message in each case can then be looked at, not only asserted.

The positioning of the hint itself, and any change to how a click outside a menu closes it, probably lives in QML and in the outside-press handling. Those still need a look to confirm the new rows pass. This test fixes the outcome: the message is told, inside the window, and over no visible field except the edited one.